Operand access for registers in 0x00–0x3F always goes through the full routing in the memory code. That is slow for ordinary registers, which need no special handling. The aim is to make plain register reads and writes as cheap as RAM operands while keeping pointer ports, the LCD port and side-effect registers exactly as they behave now.

Today rd, pk and wr handle banked RAM (f >= 0x80) and common RAM (0x40–0x7F) inline. Every operand below 0x40 falls through to ReadOperand, PeekOperand or WriteOperand, which dispatch on the register's role. Most of those registers are plain storage, so the call and dispatch cost is wasted on the hottest path of instruction execution. I want a fast path: if the register is plain, go straight to m_io.sfr.Read and m_io.sfr.Store. Anything else keeps the existing routing.

Which registers qualify is decided once, into a static 64-entry table built from CPeripherals::RoleOf. I use a table rather than calling RoleOf on every access so the inline check stays a single lookup. A register counts as plain only if its role is Role::Plain and it is not one of the indirect ports kInd0, kInd1 or kInd2, and not kLcdData. Those four are excluded explicitly because their accesses are routed or auto-stepped even when their role reads as plain.

The table lives in this file so its initializer sits next to the routing it mirrors. I still need to confirm that static-initialization order is fine, meaning RoleOf does not depend on other globals. Tests should check that every register behaves identically before and after, especially the pointer-port auto-step and LCD writes.